Importing a delimited text list back into a blank file gives the wrong style number for user styles on the CVP models when auto-detect is on. Those models show high user-style numbers halved, so the import stores half the real value. A list that is exported and then imported again should give back the same records.

Today the delimited import takes a written style number and, if user styles are allowed and the number is at most kLargestStyleNumber, stores it as-is. For CVP odd and even sources with auto-detect on, the reader shows high user-style numbers halved and zero-padded to four digits. Lower numbers missing from their list show unchanged in three digits. Storing the shown number therefore loses the factor of two. I will add a small inverse helper next to the reader code, since it knows RuleFor and the style rules. It doubles the shown number only when autoDetect is on, the rule is kCvpOdd or kCvpEven, and the written form has four or more digits. The digit count is the trimmed length of the style text, so three-digit values stay as they are.

The limit check must run on the stored value, not the shown one. The import then needs to include the reader header. The export-then-import property test should cover this. It also has to expect lines with numbers above 0xFEFF (records without a style) to be left out, and the leftOut count must match.